Every command offers the same list of output formats under --format, and nothing tells a script whether a result met what was asked of it. I want each command to be able to offer its own formats, including ones that write something other than a plain record of results. I want the run to end with a distinct exit status when every input was usable but the result fell short of a requirement. An option that is given more than once should also count every occurrence, not just the last. Today a script has to parse the output to get any of this.

Right now the --format option is a single static QCommandLineOption built once from the global outputFormats table. Its help text comes from formatList(true), and its default is the first name in that table. In execute(), the chosen name is read with parser.value(formatOption) and looked up in outputFormats. An unknown name is reported with formatList(false). runOnce then builds the sink straight from the format with format.make(m_results, {}, streams.output), and it returns ExitStatus::success whenever no input was bad and the publish did not fail. Inputs are read with parser.value(name), which keeps only the last occurrence when an option is repeated.

A per-command list cannot live in a static initialised once. So I give Command an m_formats vector, seeded from outputFormats in the constructor so existing commands keep exactly what they offer now, plus a protected setFormats() for the commands that differ. formatList and formatOption become functions of that vector. options() then builds the option from m_formats, and the unknown-format message lists only what this command accepts. Because the option object is now built on each call, execute() looks the value up by the name "format" rather than by a stored option. QCommandLineParser accepts that, since options() is what gets registered. Storing the vector by value means the header has to include outputformats.h instead of forward-declaring OutputFormat.

A command with its own format may need to see what prepare() produced, for example the required level a result is judged against. So the sink comes from the Calculation through a new pure virtual makeSink. The templated layer forwards it to an overridable makeSink that receives the plan and product. Its default calls recordSink(), which wraps the old format.make call, so ordinary commands behave as before. Both runOnce and readBatch have to switch to calculation.makeSink. I prefer this to having OutputFormat::make take more arguments, because that would force every format to know about plans it has no use for.

The "falls short" verdict belongs to whoever writes the records, so RecordSink probably needs a fallsShort() query that defaults to false. runOnce checks it at the very end, after a failed publish has already returned outputFailed. That keeps a write failure ahead of a shortfall. In the batch path it should only replace success, so badInput and the interruption handling still win. The new status is 4, after outputFailed.

For repeated options, an input marked repeatable gets parser.values(name) joined with commas. That means the input's parser has to accept a comma list. InputSpec needs the repeatable flag, which still needs a look to confirm where it is set. When the option is absent, the default still applies as before. One edge to watch: formatOption calls names.first(), so setFormats must never be given an empty vector. The comment on setFormats also says the default goes first, and that ordering matters.

Tests should pin several things. A command that has not called setFormats still lists and accepts text, csv and json with the same default. A command with custom formats shows only its own in --help and in the unknown-format message. A single run and a batch whose sink reports falling short both exit with 4. A batch that also has a bad row still exits with badInput. A failed publish still wins over a shortfall. Giving a repeatable option twice reaches the calculation as both values, not just the last.